Bill forms need a way to see how a bill will come out on paper before it is actually printed, so users can catch layout problems early. That preview needs to route print jobs to a different printer temporarily. This file already does the same thing privately with its own helper, and it should share one common mechanism instead of keeping its own copy.

This file has a private ServiceSwap class in an anonymous namespace. It stores the context's current print service, installs a replacement, and puts the old one back in its destructor. printBillFromValues uses it to send a form's printBill through a SinglePrinterService wrapped around the caller's printer. The upcoming preview needs that same swap too. It will wrap a preview printer the same way, and it lives in the print job code, not here. Keeping two copies of the class would let them drift apart.

So I'm moving the class into PrintJob.h as PrintServiceSwap, with copying deleted so a second restore can't happen. Here I include that header, delete the local class, and use the shared one. Restoration still happens at scope exit, including on the early return after printBill fails. A test should check that the context's print service is back to its previous value after printBillFromValues returns, on both the success and the failure path.